Loading a very large G-code program, around ten million lines, into the editor costs far more memory than needed. The document keeps one style byte for every character, and those bytes alone can be as large as the text. Very large programs should load without that overhead. They should still show syntax colours on the lines in view, even if those lines fall back to the plain font.

Today loadUtf8 puts every program into the same Scintilla document, and that document keeps a style byte for every character. For a huge file this doubles the memory the text needs. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. Document options are fixed when the document is created, so flipping a setting on the current one is not possible. Before loading, I pick a document by size, with styles kept up to a 64 MiB limit. I create the document with SCI_CREATEDOCUMENT, attach it with SCI_SETDOCPOINTER, then release my reference so the view holds the only one.

Anything that belongs to the document rather than the view has to be carried over or set again. That means the EOL mode, the container lexer and the UTF-8 setting. Others may exist and still need a check. A public keepsStyles tells callers, probably the lexer, whether colours must be painted only onto the lines in view. Without stored styles, the lexer's memory of colours already shown goes stale after any text change, a document swap, or a new start block, so each of these must call forgetShownColours. useDocument does nothing when the kind of document already matches, so small loads keep an existing styled document. Tests should check that keepsStyles flips across the size limit and that the EOL mode survives the swap. They should also check that edits after a large load still get coloured.